In the settings dialog's Appearance page, the colour drop-down is too narrow for some colour names. With the dialog's font on some machines, a name is cut off beside its swatch. The Sync tab also has no rule for showing sync errors inside the dialog's fixed size. Several long errors could run past the label's edge or spill under the Sync Now button. I want every colour name shown whole, with no overlap with neighbouring controls. I want errors shown whole or neatly shortened, with the rest counted and the full text available. Both should be pinned by tests.

The font controls on the Appearance page currently sit in one row, with labels at y 190 and boxes at y 208. Element, Font, size and style share that row with the colour box, so the colour box gets whatever width is left over. The width was set for the designed face. On a machine whose dialog font is wider, the longest colour names no longer fit in the box's text area once the swatch is drawn in front of them. The layout is being reworked into two rows starting at 166. The title-background controls below shift down by four pixels, and the colour box gets its own wider slot. I want a test that proves the result on whatever machine runs it, not just on the one I lay it out on.

Comparing the name's width to the box's width would be too generous. The frame and the drop-down arrow take space that varies by style. So I take the edit-field rectangle from the style's subControlRect, using a non-editable QStyleOptionComboBox initialised from the box. That field must hold the icon width, the four-pixel gap the label leaves before the text, and the text advance in the box's own font metrics. I should confirm that four pixels is really what the item painting uses. I loop over store::ColorIdents so that a name added later is covered as well. Widening the box could push it into its neighbours or past the page edge. So the test also requires the box to lie inside its parent page's rectangle and to intersect no other visible direct child. I switch to the page first so the geometry checks refer to a shown page.

The dialog now gets a Sync tab. Its error label lives in a dialog whose size does not grow. An error text can be arbitrarily long, and there can be any number of errors. The rule I want is this. A few errors each get a line of their own, shortened to the label's width but keeping their start and their " end". Beyond some number, only the first is shown and a final line counts the rest. The tooltip always holds every error whole, joined by newlines. The label must stay above the Sync Now button.

The data rows pin the boundary cases. One short error shows as one line. Two 300-character errors show as two shortened lines. Five long errors show as one line plus a count line that mentions four. The expected line count is the number of errors when all are shown, and one more than the shown number otherwise. I build errors as an index, a run of x's, and "end". That makes it easy to check that each shown line begins with its index and ends with " end". This forces elision in the middle rather than at the tail.

Geometry needs the window exposed first, so I wait for exposure. The label's height is then checked with QTRY_VERIFY against the line count times the line spacing, because the layout may settle a little after the first show. Each line's horizontal advance must not exceed the label's width. The label's bottom must lie strictly above the button's top.

The form needs the new page and its header included. The colour test reads store's identity maps, so that header is needed too. The combo box's style option class must be included as well. The tests reach the page's error label, the sync button and ShowState directly. Those members have to be reachable from the test, which I still need to check against how the page declares them.